If the host program dies in the short window before its ExifTool watchdog first checks its parent, the watchdog ends up watching the wrong process and ExifTool is left running. The watchdog should act at once in that case. Code touched along the way should follow the project's formatting.

The watchdog records getppid() at start-up and treats that as the process to watch. If the host program has already died by then, the system has already given the watchdog a new parent, so the loop probably never sees a change and ExifTool stays orphaned. My fix is to have the spawner tell the watchdog its own pid through the child's environment, which ChildProcess::spawn needs to support. The watchdog then compares against that pid instead of trusting its first getppid(). A test should kill the host before the watchdog looks at its parent and check that ExifTool is still stopped.

In saveEmbeddedFilesFromFile the only change is rewrapping the `bytes` ternary, which runs past the line limit, as the formatter wants. The behaviour stays the same. A value starting with kBase64Prefix still goes through decodeBase64Lenient with the prefix stripped, any other value is used as is, and empty results are still skipped.